When the shared call-log server hangs rather than going away, with its connections left open but nothing answering, the windows freeze. The call list, the repeat-caller panel, pruning and clearing all read or act on the server from the GUI thread, and they block for as long as the server stays silent. A hung server should be handled like an unreachable one. Reads should give up after a short, bounded wait and answer from the local file, and the store should stop treating the server as online until the sender reaches it again.

Today `reader()` opens a `SharedLogConnection` on the calling thread, which is the GUI thread. It keeps the connection in `readConnection` while the sender reports the server online. `calls()`, `earlierCalls()`, `prune()` and `clear()` then run their queries straight through it. Failure is only noticed after the fact: `select()` calls `readFailed()` when a non-SQLite read errors, and `earlierCalls()` re-enters itself if `reader()` has gone null meanwhile. None of that helps when the server accepts the socket and then never replies, because `q.exec()` simply does not return. A frozen postmaster therefore freezes the window.

The only way to bound the wait is to run the query on another thread and stop waiting for it. I'll move the reading into a `SharedLogReader`. It owns its own connection on its own thread, and its `run(job, timeout)` returns Done, Failed or Busy. `onServer()` wraps this. It returns true only when the job finished and reported success. On Failed it calls `readFailed()`. On Busy it returns false without marking anything, because an earlier read still owed by the server means the file answers until that one comes back. The wait is `readWaitMs`, 3000 ms. A timeout presumably comes back as Failed, so the sender is asked to reconnect, but I need to confirm that in the reader's implementation.

Running jobs off-thread forces some reshaping. `select()` has to become static and report success through an optional `bool* ok`. It can no longer call `readFailed()` itself, since that touches store state from the wrong thread. The second half of `earlierCalls()` becomes a static `callsBefore()` that both the server job and the file fallback use. Jobs must capture by value and write their results into `shared_ptr` holders. If a job outlives the wait, it then writes into memory it co-owns rather than into a dead stack frame. For the same reason, the uuid lookup in the local file moves out of the job and runs before it on the GUI thread, since `db` belongs there. `prune()` and `clear()` copy `server.problem()` into a captured string instead of reading it afterwards.

Then the lifecycle. `setShared()` creates the reader with a fresh connection name, numbered by `readers`, so that a reader still winding down never collides with its successor. `stopSender()` resets it. When the sender reports offline, `senderState()` now calls `serverReader->disconnect()` instead of destroying the connection. `readFailed()` no longer resets anything itself. For `clear()`, "not reached" and "refused" have to stay distinct. The job always returns true and leaves the refusal in the string, so a timeout still yields the "cannot be reached" message.

There are edge cases. In `earlierCalls()`, a call not yet sent has no sighting, so `merged` stays -1 and its start time gets the server's clock offset. A failed sighting query or call select has to return false so the file answers; it must not silently produce an empty result. `isShared()` gates the uuid lookup, so the file-only path is unchanged.

The test needs a server that hangs without closing anything. I'll add `freeze()` and `thaw()` to the test's Postgres helper. They send SIGSTOP and SIGCONT to the postmaster and its child backends, found through /proc. The test has two PCs share a log and checks that studio A sees two calls and one earlier call from the server. It then freezes the server and asserts that `calls()` returns only A's own call from the file, that `earlierCalls()` is empty, and that `sharedOnline()` is false. A watchdog thaws the server after a while, so that a regression fails the test rather than hanging it.